The end-to-end test for "only if missing" behaviour of the picture-kind option checks only that a cover of the requested type exists after writing. It does not check which ID3v2 version the file ends up in, and it does not catch a duplicate picture of the same type. I want the test to also exercise the kind option together with an explicit output format, here ID3v2.4 UTF-8, and to confirm that the written file has the expected tag version and exactly one matching picture. Either mistake would otherwise go unnoticed.

Right now each case in OnlyIfMissingLeavesFilesThatHaveAPictureOfTheKind runs the CLI with a kind option over four fixtures: v23 and v22 carry front and back covers, notag and v1 carry none. For files not expected to be skipped, the test calls PictureOfType and compares its sha256 to cover.jpg. That only shows some picture of the type exists. If the tool appended a second APIC of the same type, or wrote an unexpected tag version, the test would still pass. It also never combines the kind option with a format flag, so the path where a 2.2 or 2.3 source is rewritten as 2.4 is untested in this scenario.

I'll add a version field to Case and move the Band case (-k8, type 10) onto "-f2.4-utf8", expecting "2.4.0". The two cover cases keep their options and expect "2.3.0". I'm assuming "2.3.0" is the default output version because those cases pass no format flag; I still need to check that. In the non-skipped branch I'll take the MutagenDump once, assert dump["id3v2"]["version"].Str() equals c.version, and count pictures from PicturesOf(dump) whose type and hash both match. That count must be exactly 1, not just non-zero, so duplicates fail. On failure I'll stream dump.Dump() so the tag contents show up. Counting over the list is better than reusing PictureOfType, which probably returns only one match and would hide a duplicate.

The v22 fixture is the interesting case. Its existing covers must survive the upgrade to 2.4, and the new Band picture has to appear exactly once. SCOPED_TRACE still uses c.kind.back(), which remains "-k8" for the last case, so the labels stay distinct. Skipped files are still compared byte for byte with their original contents.